The menu frame block looks busy. When several are placed in a run to build a menu frame, the harsh bevel and the four rivets per block make the frame read as a row of separate boxes. The backdrop made from the same tile is noisy too. I want a plainer steel plate, so that a run of blocks reads as one continuous bar and still tiles cleanly as the backdrop.

Right now FRAMEBLOCK fills the plate with grey 200 and then sets a 3-pixel top/left highlight at 250 and a bottom/right shadow at 120. The interior gets noise from VNOISE at scale 4 with period 9, giving roughly 186 to 206. Four rivets sit at (8,8), (8,27), (27,8) and (27,27). That dark 120 edge against a 250 edge is a strong seam at every tile boundary, and the four rivets repeat the grid pattern. Together they break a run up into boxes. I'll work in a normalised brightness instead: a base of 0.8 plus small noise, 0.95 for the highlight and 0.62 for the shadow, scaled by 250 and clamped with CLAMP255. The shadow then sits near 155 rather than 120, which softens the seam.

I'll also use a gentler noise at scale 5 with a period of 36. This probably matches SPR so that the plate tiles without a visible join, but I still need to check SPR. The four small rivets become one larger rivet at (18,18) with radius 3.5. The comment should say the tile doubles as the backdrop at a quarter brightness. I should check that the backdrop code actually applies that dimming. A check worth making is that the edge pixels of adjacent tiles match the intended highlight and shadow values.